The Queue page refreshes every 400 ms, and each refresh takes a full copy of the download engine's maps and compares it with the last one just to find out whether anything moved. With a thousand rows that is wasted work on most ticks, because most of the time nothing has changed. The engine should be able to tell the page cheaply that nothing changed, so an idle refresh costs almost nothing. The refresh benchmark should measure both kinds of engine: one that can report this and one that cannot.

The benchmark file times the queue controller's `_refresh_download_status_table` over 1,000 rows in three cases: nothing changed, one row's percent changed, and every row's percent changed. Its scripted engine overrides `status` and `forget` but not `snapshot()`, so it falls back to the base `snapshot()`. That builds a copy of the active and completed maps, and the scheduler then compares the copy with its previous one. The "unchanged" case therefore measures copying and comparing, not a real skip.

The engine interface is getting a change count. `Downloader` bumps an atomic under its maps lock whenever a map actually changes, and `QueueEngine` gets a virtual `change_count()` that defaults to nullopt. `DownloadSnapshot` now also carries a `changes` field. The scheduler uses the count when both sides of a comparison have one and compares maps otherwise, and `unchanged_since_refresh` can skip taking the snapshot at all. The benchmark should cover both paths, the map-comparing fallback and the counted one the window uses, so I can see the difference side by side. That is simpler than keeping two fixtures, so I parametrize each benchmark with `Arg(0)` and `Arg(1)` and pass `state.range(0) != 0` into a `Fixture(bool counted)` constructor.

The scripted engine then needs a `counted` flag and a `changes` counter. `change_count()` returns the counter only when counted and nullopt otherwise. `snapshot()` is overridden to return the active map, empty completed and failure maps, and `changes`, because the base default always puts 0 in that field. The scheduler only trusts the snapshot's count when `change_count()` has a value, so the uncounted engine still goes through map comparison even though its snapshot carries the counter. `forget` increments the counter. I make it increment on every call, whether or not it erased anything. That is slightly looser than the real engine, but the benchmarks never call `forget` inside their loops, so it doesn't affect what they measure.

The benchmarks that change data write straight into `engine.active`, so they must also bump `engine.changes` on every iteration. Otherwise the counted variant would skip the refresh and report a falsely cheap, wrong result. The one-row benchmark assigns `++step % 100`. After the first iteration that value always differs from the previous one, so every tick really is a change. The all-rows benchmark bumps the count once after rewriting all rows, which is one change per refresh, the same grain as one tick. The unchanged benchmark leaves the counter alone, so the counted variant should show no full rebuilds and almost no time.

The existing counters, model signals and full rebuilds per refresh, are reported by `report` and stay the same. They are what pins correctness here: the counted and uncounted arguments should report the same number of rebuilds for the same case. A divergence would mean the count is being trusted where it shouldn't be. The header comment gets a sentence explaining the argument, and `<cstdint>` is included for `std::uint64_t`.